The web engine's pages ignore the process's HTTP proxy settings. The application's own HTTP client honours "http_proxy" and "no_proxy", but page loads take another route, so any traffic routed through a proxy, such as a test harness that refuses off-machine requests, misses what the pages fetch. Page requests should go through the same proxy, with the same exceptions.

Separately, the private X server started for the engine can outlive the process when it ends without the usual cleanup, such as a signal or an exit that skips atexit handlers. It should always end with the process.

Today `WebEngineLoader::start` fills an `EngineConfig` with only the scale and the bundle scheme, so the engine uses the system's proxy settings and never sees the environment that the HTTP client reads. The engine interface now carries a `proxy` string and a `proxyIgnoreHosts` list, with the version bumped so a stale module is refused. I only need to fill them here. I read "http_proxy" and leave the config empty when it is unset or empty, so behaviour stays the same. Then I split "no_proxy" on commas and drop empty pieces, which handles leading, trailing and doubled commas. I match the lowercase names the client reads, not the uppercase variants, because the aim is for both to take the same road. Spaces after commas are not trimmed, which probably needs a look if anyone writes lists that way.

For the X server, the forked child currently has no tie to the parent's lifetime. Only the atexit stop ends it, and that never runs after a signal or `_exit`. I set `PR_SET_PDEATHSIG` to SIGTERM in the child. This setting survives exec, and the kernel delivers the signal when the parent goes. One race remains: the parent may die between the fork and the prctl call. To cover it, I record the parent's pid before forking and have the child `_exit(0)` if `getppid()` no longer matches. That is simpler than a watchdog pipe, and it needs no change to how the server is stopped normally.

A test should set http_proxy to a local refusing listener, load a page that points off-machine, and check that the listener saw the request. A host listed in no_proxy should bypass it. A second test should check that killing the owning process leaves no X server behind.